The on-screen modifier-key pad can be opened from the menu's modifier-keys button at the top right, and it appears at the bottom left. Nothing checks that the titles on its keys (control, option with alt, and space) can actually be read. If the ink of a title is too close to its key's ground, a user cannot tell the keys apart. I want the window-phone move-and-zoom test to open the pad and fail when any of those key titles falls below a 3:1 contrast ratio against its key. It should also save a picture of the keys so a failure can be looked at.

Today the move-and-zoom test ends once it confirms the desktop's picture after move and zoom. Then it sends SIGTERM to the tablet. It never clicks the menu's modifier-keys button, so the pad's looks go untested. The only image helper in the file is `brightest`, which finds a box's brightest value. That tells me nothing about legibility, because legibility depends on contrast between ink and ground, not on absolute brightness.

I'll measure contrast in the WCAG way. A luminance helper linearises each sRGB channel, reading the pixel as B, G, R, then weights them 0.2126, 0.7152 and 0.0722. For each key box I take the ground from the middle pixel of the box's top row, which lies above the text. I then find the pixel whose ratio (lighter + 0.05) / (darker + 0.05) against that ground is largest, which is where the ink is fullest. The running maximum starts at 1, so a blank key scores 1 and fails.

Sampling the ground from a single pixel is cheaper than building a histogram, but it assumes the top row is the key's fill. If the key has a border or a rounded corner there, the estimate would be wrong. The middle x keeps it off the corners.

The key boxes are fixed rectangles measured from the bottom of the screen using H. That ties the test to the current layout, so if the pad moves, the boxes need updating. The pad takes time to appear after the click at (W - 30, 24). So I poll `round.shotAndFrame()` up to 50 times, waiting 200 ms after each usable shot, and skip attempts that return no pair at once. On each usable shot I take the faintest of the three keys. I stop as soon as it reaches 3, writing the "keys" picture then, or I write it on the last attempt if that attempt yields a shot, so a failure leaves evidence. The final expectation pins the faintest key at 3.0 or more, with a message naming the fault. The new code needs `<cmath>`, `<thread>` and `<chrono>`, which probably need a check that they are already included.